The file hash has two engines, libcrypto and Qt, and the tool reports which one ran. The choice adds code paths, test rows and start-up checks without changing the result. Use one SHA-256 implementation only, and stop reporting an engine in the timing output.

Right now `timeIdentity` hashes the open descriptor with `descriptorSha256`, runs `identifyLibrary`, hashes again, and checks that both hashes match `identity.sha256`. Its output ends with `hash_engine=` set to "libcrypto" or "Qt", depending on `libcryptoSha256Available()`. That tag exists only because there are two engines. The tests repeat this: the descriptor test runs every size twice, once per engine, and the end-to-end test first checks that libcrypto is present. I want one engine behind one name, `descriptorDigest(fd)`. It takes no engine argument, and the timing line ends at `hash_bytes`. Keeping the old name with a default engine would leave the split in place.

Every caller has to move to the new name. The `confirmFile` path does, and probably others that still need a look. The unit test keeps sizes 0, 1, 32768, 32769 and 1000003, which sit around the 32 KiB read size. It keeps the directory case, which must return an empty string. It still compares against libcrypto's SHA256 and checks that the file offset is left unchanged. The end-to-end test no longer needs the libcrypto check or the filehash include.